When ser2net turns a client away because another accepter already holds the serial device, it sends "Port's device already in use". Our network port does not recognise this refusal, so the user gets no clear "in use" error. Both ser2net refusal messages should be detected.

At present kInUse is the full phrase "Port already in use". onReadyRead keeps only the first kInUse.size() + 2 bytes of incoming data in m_head, probably so that later code can check whether the peer refused us before closing. ser2net has a second wording, "Port's device already in use", used when a different accepter owns the device. It neither contains the current needle nor fits inside that short head buffer, so the refusal goes unnoticed and we probably report a generic disconnect instead.

I will shorten the needle to the common tail, "already in use", so it matches both wordings. I will also stop tying the head length to the needle size and keep a fixed 64 bytes, which is enough for the longer message plus a line ending. Data is still emitted unchanged. Whatever code compares m_head against kInUse needs a look to make sure it uses a contains-style search, not a prefix match, because the needle now sits after "Port " or "Port's device ". Tests should feed both messages and expect the in-use failure. They should also cover a message split across two reads, and normal traffic that carries neither message.